Some queries run on every step for many objects: whether the player exists, or whether an object meets a rectangle. Each one goes through the general built-in call path, which boxes every argument and result. We want a cheaper way for module code to ask these two questions. Its answers must match the built-ins exactly, and the call observer must still log each query as the same built-in with the same numbers, so call traces stay comparable. We also want a rig test that proves both paths agree at the box edges.

Today enemy code asks through `kit::Call`. `ground::Chase` calls `B::instance_exists` that way. The fish's `PlayerNear` goes through `parents::Rect`, which probably ends in a slotted `collision_rectangle` call. Every call packs its arguments into values and unpacks the result with `kit::Cond` or `kit::Ne(..., kit::kNoone)`. These checks run every step for every swimmer and charger, so that overhead is repeated constantly. I am adding `kit::InstanceExists` and `kit::RectangleMeets` in `kit/Kit_Queries.h`, plus direct drawing for `FacingDraw`. These take plain numbers and return a bool.

I could keep the slot and cache its result. But a cached answer goes stale as soon as something moves or is destroyed. The direct call still takes the built-in's function, so the engine does the geometry and the instance lookup. That way a new path cannot disagree with the engine about what counts as a hit. The risk is in the observer. If the direct path skipped logging, traces would quietly lose calls. So the direct path has to report the same name and arguments the slot path reports.

The test needs to cover the edges. I create two `obj_base` instances, one at (32, 32) and one at (200, 32), and treat the first as a 16-pixel box. The rectangle cases are: fully inside; reaching only the last pixel (47, 47); corners given in reverse order with fractional values (47.5); starting one pixel past at 48; and stopping at 31.9, short of 32. I also cover `notme`: the caller alone must not count, but another instance under the rectangle must. For existence, I check the object index, an object with no instances (`obj_leaf`), a live instance id, and `b->id + 1`, which probably matches nothing. Each case is asked through both paths and each answer is compared with the expected one.

For the observer, I log only `instance_exists` and `collision_rectangle`, then step once. The log must grow by exactly two entries per query. Each pair of adjacent entries must be identical, which shows the direct path is recorded as the same built-in with the same numbers. I also pin the first entry's full text, "1: call collision_rectangle(40, 40, 41, 41, 0, 0, 0) obj_base", so the formatting itself is fixed.